Cleaning a bank memo into a payee name is slow. Every memo is tried against roughly a hundred lead-in, tail and fixed phrases. Each phrase costs a full case-insensitive search over the whole text, even though most phrases cannot be in a given memo. On large statements, or memos of unusual length, this work adds up noticeably during import.

I want payee cleanup to be much cheaper per memo. The cleaned result must stay exactly the same as today for every input, including lower-case memos and text with odd Unicode characters.

Today `CleanupMemoForPayee` loops over `memoLeadInPhrases()` and calls `removeIgnoringCase` for each one. That is an `rtl::replace` with `ReplaceAll | IgnoreCase`, so it scans the whole memo every time. `removeFixedPhrases` does the same over `payeeFixedPhrases()` after stripping asterisks. `removeTailPhrases` is worse: it calls `rtl::upperAscii(t)` afresh for every phrase in `PayeeTailPhrases()` before its `indexOf`, so it builds a new upper-cased copy each time. None of this is wrong. The cost is simply phrases times memo length, and almost all of those searches find nothing.

My plan is a cheap test that rules a phrase out before any search runs. I record which adjacent character pairs the text contains, folding ASCII letters to upper case, and hash each pair into a 4096-bit `std::bitset`. A phrase with a pair that is not in the set cannot occur in the text. A hash collision only lets a phrase through to the real search, which then decides as before. So the filter can never change the result. Phrases shorter than two characters always pass.

I considered a one-pass multi-pattern scan, like the pair-bucketed lookup that `containsAny` uses for keyword lists elsewhere. It does not fit here. The phrases are removed in order, and each removal changes the text the next phrase sees. A filter in front of the existing per-phrase calls keeps that order and behaviour exactly. I also rejected a plain case-insensitive `contains` before each replace, because that is still a full search per phrase.

Several edge cases need care. A removal can join characters into new pairs: taking "XY" out of "AXYB" leaves "AB". So the filter must be rebuilt whenever the text changes. Removing phrases with an empty replacement always shortens the text, so comparing sizes is enough to detect a change. In `removeTailPhrases` the cut also inserts a space, so I rebuild there unconditionally, together with the upper-cased copy. That copy is now made once and again only after a cut, not once per phrase. Case-insensitive matching may also treat some non-ASCII characters as ASCII letters: the Kelvin sign folds to "k", and the long s folds to "s". My folding only handles a–z. So any character at or above 128 whose case fold lands below 128 makes the filter let every phrase through. The filter assumes ASCII phrases, which the phrase tables probably are, but that still needs a check.

In `removeFixedPhrases` the filter check goes before the special case for "PURCHASE". That way a memo without those letters also skips the `TMatchHelper::Match` call, which is expensive too. The lead-in loop in `CleanupMemoForPayee` can become a small helper that applies a list of phrases in turn through the filter. The fixed-phrase loop keeps its own version because of that special case.

Tests should confirm that cleaned payees are unchanged for a corpus of real memos. They should also cover these cases:
- lower-case and mixed-case memos;
- a phrase that only appears once an earlier removal has joined its pieces;
- a memo containing a Kelvin sign where a phrase matches only through case folding;
- tail phrases followed by references and "AT ";
- "PURCHASES AT TARGET", which must keep its word.

A long memo should also go through cleanup without the per-phrase cost growing with memo length.